The main window's menu and toolbar start procedures by name, but the sheet-building and clock-punch import procedures are not registered at startup. Choosing them therefore does nothing useful. Both sets must be registered when the program starts so the frame can launch them.

Right now main sets up the icon folder, converts the command line from UTF-8 into the program's Windows-1252 texts and starts the front end. Nothing in it registers the procedures that the frame's menu and toolbar look up by name. The sheet procedures and the new punch import, the RelojIncorporarMarcadas process over the clock file, therefore have nothing registered under their names when the frame asks for them. I'll include the two headers and call attendance::registerSheetProcedures and attendance::registerPunchProcedures early in main. The calls go after the icon setup and before the arguments are converted or any front end runs, so the names exist before any window can start a procedure.

I'm keeping the registration in main instead of relying on static initializers inside each unit. Static registration is easy to lose when the linker drops an object file, and it has no ordering guarantee relative to the registry. The registration functions still need a look to confirm they are safe to call before the front end exists and that they don't register a name twice. A test should start the program headless and check that the punch import and the sheet procedures can each be found by name.